When a sonar recording is loaded, a frame whose beam text is not JSON at all loads without any beams. Nothing tells the operator this happened, so the frame looks complete but is empty. Also, a recording bigger than the available memory ends the program instead of failing the load. We want two things. First, each frame that loaded without its beams should be named, with the reason its beam text could not be read, alongside the existing list of refused frames. Second, running out of memory should fail the load cleanly, with every frame made for it freed.

Today `Decode` fills a frame from its row and returns only a refusal reason. When the beams are no JSON at all, `ReadBeamText` leaves the frame without beams and the frame still loads, keeping its judgement and contour texts, as such rows always have. The reason is dropped, so the caller cannot tell this frame from a healthy one. I don't want to refuse these frames, because that would throw away judgements people rely on. Instead `Decode` gets an out-parameter that `ReadBeamText` fills. I store it on `Decoded` next to `refusal`, and the loader exposes the pairs of frame number and reason as a public struct and vector, in frame order. I keep it separate from `Refusals()` because these frames did load, and the caller reports them differently.

The memory side matters in `LoadAll`. Frames leave `decoded` one by one through `release()`. If `Refuse` or the append to the new list allocated in the middle of that hand-over, a `bad_alloc` there would strand released frames. So I do all the refusal and beams-not-read bookkeeping in a pass before the hand-over, and reserve `frames` up front, so the loop that releases frames allocates nothing further. The header comment then states the contract: `std::bad_alloc` reaches the calling thread with every frame made so far freed. I chose letting the exception propagate over guessing the size beforehand, because any estimate would be wrong in one direction or the other.

The caller has to clear and then set the new list on both the whole-video and single-frame paths. It catches `bad_alloc` around the load and still needs to free frames not yet inserted into the video. Tests should pin down several things: a row with non-JSON beams loads with no beams and appears once in `FramesWithoutBeams` with its reason; a refused frame never appears there; the order follows the frame order; and a forced `bad_alloc` leaks no frame.